The list view's private grid helper struct names its fields in lower camel case (cellWidth, cellHeight, columns, rows, columnMajor, top). Most of the codebase uses capitalised member names in the VCL style, for example the column entries' Width. The same mismatch exists in a few other local structs: the skin sheet tool's card, a frame-band test fixture and a file-list benchmark fixture. I want these fields renamed to the capitalised convention so the code reads consistently. Behaviour must not change at all: layout, hit-testing, scrolling, keyboard navigation and drawing should stay exactly as they are.

The list view builds a small TGrid value in Grid() for each view style. In icon and small-icon styles it fills cells row by row and fits as many columns as the client width allows. In list style it sets columnMajor and fits rows to the client height. In report style it uses a single column as wide as the summed column widths, plus a header offset in top. Nearly every geometry routine reads this struct: ContentSize, PageSize, HeaderRect, ItemRect, ItemAtPos, MakeVisible, ClampScroll, SyncScrollBars, DrawList, KeyDown and the wheel handler in eventFilter. Its fields are lower camel case, while the class around it uses capitalised public names such as the column entries' Width. So the struct stands out, and expressions mixing c.Width and g.cellWidth read unevenly.

There is no bug to fix here. The need is purely naming consistency. The plan is to rename the fields in the struct declaration in the header to CellWidth, CellHeight, Columns, Rows, ColumnMajor and Top, then update every read and write in this file. Doing it as a pure rename, with no reshaping of the struct, keeps the change mechanical and easy to review.

I could drop the struct in favour of individual accessors, or merge Top into HeaderRect. That would mix a refactor into a rename and put the arithmetic at risk. The formulas stay exactly as they are: ceil-division of itemCount_ by columns or rows, std::max(1, …) guards against zero columns or rows, std::max(total, 1) for the report cell width, and the row + 2 header height.

One collision to watch: the local variables in these methods are also called row, col, top and columns-adjacent names. ClampScroll has a local const int top = Grid().top. It becomes Grid().Top, and the local top keeps its name because it is a local rather than a member. ItemRect and ItemAtPos have locals named row and col, which are distinct from the Rows and Columns fields. The member columns_ (the report column list) is unrelated to the grid's Columns field and must not be touched. The divisions by CellWidth and CellHeight still rely on those being non-zero. For report style CellWidth is at least 1 through the std::max guard. Whether ListCellWidth() and RowHeight() can ever return zero probably deserves a separate look, but this rename leaves those expressions as they are.

The same convention applies to a few other local aggregates. The Card struct in the skin sheet tool becomes Title, Parts and Height. The Bands fixture in the frame-band tests becomes Left, Top, Right and Bottom. The Folder fixture in the file-list benchmark becomes Dir, Form and List. Each is local to its translation unit, so the compiler will flag any use I miss. I should build every target, including tests and benchmarks, rather than only the library.

For verification, the existing frame-band tests already check band sizes and pixel mappings, and they must pass unchanged. For the list view, the useful thing to pin down is that item rectangles, ItemAtPos results, content size and scroll clamping are identical before and after in every view style. This is especially true for the column-major list style and the report header offset. If no such test exists, a small one asserting ItemRect and ItemAtPos round-trip for a few indices in each style would lock the behaviour down.